Span-restricted runout stores currently pad each slot's rows up to a multiple of 8 combos. That wastes storage on every turn-tree node: about 0.8 % on a turn tree, with no speed gain. Each slot's rows should take exactly its own span's count of combos. The stores must keep giving what a store of the spans alone gives, and ByteSize must report the smaller footprint.

Today SpanTable builds its per-slot start offsets from PaddedSlotRow, which rounds each span count up to kSlotRowAlignment (8), and SlotStride returns the same padded count. Padding to 8 costs about 0.8 % of storage on a turn tree and padding to 16 another 0.5 %, and neither was faster. So I'm dropping the padding entirely: start accumulates the raw counts, SlotStride returns the raw count, and PaddedSlotRow and kSlotRowAlignment go away. StoredStride stays as it is, padded to 32 for unpacked copies and scratch, so those rows still start on a cache line.

Rows will then start at arbitrary element offsets, off cache lines and off SIMD words. The kernels need to load them unaligned with masked tails. I still need to check every kernel that relied on 8-combo-aligned slot rows or read a whole padded tail. The header comments that describe rows padded to 32 combos also need to point at runout_layout.h instead. The test with spans of 10, 21 and 53 combos should expect a tight size of kActions*(10+21+53) against the reference's 3*64 per action, for kinds 0, 3 and 4. It should still check that randomized updates match the reference for rows starting at odd offsets.